This test file is out of step with the project's formatting. Its includes are grouped differently from the rest of the test sources, with the system header before gtest, and a few statements run past the column limit, including the `run(...)` call in the disabled HotSync test and the `waitUntil` assertion with its trailing message. A formatter check or a reformat of neighbouring files then flags or rewrites this file too. The file should match the formatter's output exactly, and nothing the tests do should change.

The file includes `<sstream>` first, then a blank line, then `<gtest/gtest.h>`. The other test sources being tidied put angle-bracket headers that end in `.h` in one group ahead of the standard headers that have no extension. So gtest has to come first, on its own, followed by `<sstream>` in the next group. Order doesn't matter to the compiler here, but matching the sort order keeps formatter runs from rewriting the file again.

Two statements run past the column limit. In `DISABLED_AHotSyncInTheMiddleOfTheDesktopsRunLosesNothing`, the `const Ran desktop = run(...)` line is too long. I'll break it after the `=` and keep the argument list whole on the next line, which is how the formatter handles long initialisers. The `ASSERT_TRUE(platform::clock::waitUntil(kStartBoundMs, [&] { ... }))` in `ASynchronizeDuringAHotSyncDoublesNothing` has a lambda body short enough to fit on one line. So the formatter's layout is to break after `waitUntil(`, put the bound and the one-line lambda on the continuation line, and move the `<<` message to its own line. I'll take that layout rather than hand-wrapping it to my own taste, so repeat formatter runs leave the file alone.

Nothing semantic moves. The lambda still returns true once the `http` fault count reaches 1 or the HotSync stops running, the failure message text stays the same, and the disabled test stays disabled. The only checks are that the file compiles and that a formatter dry run reports no changes. No new test is needed, because test behaviour must stay identical.